Some symbol names used for icons, such as "pencil", "doc.text" and "book.closed", have no freedesktop theme equivalent on Linux. Where those symbols appear, for example in the new gradient header badges, no icon or the wrong icon shows. They should resolve to sensible theme icons like the other mapped symbols do.

The themeNames table is a constexpr std::array of pairs. Each pair maps an SF Symbols–style name to a freedesktop icon-theme name, for example "trash" to "user-trash" and "tag" to "tag". It currently holds 13 entries. A symbol that is not in the table probably falls through to our bundled SVGs or gets no theme icon at all. The header badge calls symbolIcon(symbol) and, if the pixmap is null, draws only its translucent rounded background and no icon. So any new symbol I want in a header must be mapped here.

I am adding three pairs: "pencil" to "document-edit", "doc.text" to "text-x-generic" and "book.closed" to "help-contents". These are standard freedesktop names, so they exist in most themes. The array size in the template argument has to go from 13 to 16. If it is too large, the extra elements are left empty, and if it is too small the code fails to compile, so the count must match exactly. A test should check that each new symbol resolves to its theme name and that the table has no empty trailing entries.